When another program truncates or rewrites the preferences file in place while the application holds it open, things go wrong. Large stored data values (such as a busy user's reminder lists) are still being decoded from what was read. The old values can fault or silently change under us, and the next save can write back garbage or fail. Values read at startup should stay the values read, whatever happens to the file afterwards. Later saves should keep working and write those values back intact, because other tools and sync programs do touch this file.

Today PreferencesFile::read maps the file with MapPrivateOption and keeps the QFile alive in m_mapped whenever large data values were split out. Those values are views straight into the mapping, so decoding them or writing them back on the next save reads the file's pages. A private mapping does not shield us from another writer. If the file is truncated, touching pages past the new end faults. If it is rewritten in place, pages we have not yet touched show the new bytes. Either way a worker decoding the base64 from dataValueAsBase64, or a flush copying the large pieces back out, sees something other than what was parsed.

The straightforward fix is to read the text into memory and have the large values view that copy instead of the file. m_text replaces m_mapped, and the header comment changes to match. I lose the no-copy benefit, so for files of at least kLargeValueBytes I read into an uninitialized buffer and use madvise with MADV_HUGEPAGE on the 2 MiB-aligned middle to cut first-touch page faults. A short read truncates the buffer. A full read appends whatever the file has grown by since its size was taken. The JSON fallback now gets the byte array directly. Pinning the file with locks is not an option, because we cannot control the other programs.

The test should write a value well above the threshold (300 KiB of patterned bytes) plus a string, then reopen and take the base64 as a worker would. It then modifies the file in place through a separate handle in three ways: truncated to zero, truncated to half, and rewritten to the same length with the reversed data. After that it sets the string and flushes. It should check that the flush succeeds, that the base64 still decodes to the original, that dataValue still returns it, and that a reload sees the original data and the new string.